Opening a gallery category with many pictures stalls the window: the per-row clean-up of a picture table still runs on the interface thread after the table has been read elsewhere. That clean-up should happen on the reading thread, so adopting a large table is quick. Repair must behave exactly as before. An id that another category already holds is still dropped from the category read second, the file is set aside first, and one damage notice is given. The check on stored file names must accept only a number with one of the four stored extensions.

Today `ReadPictureTable` reads the category file, marks it damaged when it gives no usable table, and looks at the disk once per row to see whether the stored file can be read. All the other work on the rows waits for the store's `ValidateImageTable`, which runs when the table is adopted. That work pads cells, empties the per-session cells, fills in formats and times, and drops rows with a bad id, a path-like name or a repeated id. For a large category this happens on the interface thread, and that is where the stall comes from.

I move everything that needs only the file into the reader. That covers padding, per-session cells, formats, times, rows without a positive id, names failing `IsPlainStoredName`, and ids repeated within the same table. One check cannot move: whether an id is already held by another category, because the reader deliberately touches nothing of a store. So the read result also carries the ids of the remaining rows, and the store checks only those against its other categories when it adopts the table. The current time for rows without times is taken on the interface thread and passed in. That way a read done on another thread and one done at once stamp rows the same way.

`IsPlainStoredName` now runs for every row on the reading thread, so I replace the regular expression with a direct check. The name must be one to ten digits, a dot, and then bmp, png, jpg or gif. A side benefit: as far as I can tell, the `$` anchor may have let a trailing newline through, and the direct check cannot. The exact boundaries must stay as they are: eleven digits fail, and so do an empty stem, upper-case extensions, "jpeg", a doubled dot, any slash, and any leading or trailing character.

The awkward case is a row dropped only at adoption. When the reader has dropped nothing, it has not set the file aside, so the store must set it aside as "<Row>.dat.before-repair" before saving the repaired table. The store must also report a single damage notice that counts what both stages dropped. The category read first keeps the id. The same outcome is needed whether the table came through `AdoptPictureTable` from another thread or was read at once through `ImageDT`.

I pin all of this in tests. A table test lists accepted and rejected names for `IsPlainStoredName`. A store test writes one picture in category 1 and two in category 2, then rewrites category 2's first row to carry category 1's id. It runs once read at once and once read on a thread. In the threaded case, the reader still returns two rows and no aside file exists yet. After adoption in both cases, category 2 has one row with a different id, `CategoryOfId` gives 1 for the shared id and 2 for the kept one, the aside file exists, and exactly one notice starts with "1 damaged picture entries". I remove the aside file between the two runs so each run proves it is created anew.